Label placement is written as bare numbers (0, 1, 2, 3) in several places: the node drawer's switch, the default for new persons, isolate arrangement and the display defaults. The meaning of each number is hard to follow, and the copies can drift apart. Each position should be named in one shared place and used by its name everywhere.

Today LabelRect in the node drawer switches on node.LabelOrientation with literal cases. Case 0 puts the label left of the shape, 1 above it and 3 below it. The default branch puts it to the right. That branch covers 2 and also any other value a file may hold, and its comment explains this in words. The same 2 is repeated as the default in the node class, in the display defaults, and in ArrangeIsolates. Since the numbers are how the files store the position, they have to keep exactly these values. So I define an enum with kLabelLeft=0, kLabelAbove=1, kLabelRight=2 and kLabelBelow=3 next to the other model constants. I keep the field as uint8_t rather than switching it to the enum type, because a file can hold values outside the range.

The default branch has to stay the catch-all for right. I must not add an explicit kLabelRight case that would leave unknown values without a placement, and the comment gets shortened to say that. The other spots that use 2 switch to kLabelRight. A test should check that each stored value from 0 to 3 gives the same corner as before, and that an out-of-range value such as 7 lands on the right.